When a Flate stream carries a PNG predictor, the shrinker keeps the producer's per-row filters as they are. Other filters under the same /DecodeParms, including leaving rows unfiltered, often deflate smaller. The shrinker should try them and keep the result whenever it is smaller.

Today, when the last Flate filter has a predictor, ShrinkStream pushes a single candidate: the producer's filtered rows under the original /DecodeParms. PNG predictors 10–15 tag each row with its own filter type, so any mix of filters decodes under the same parameters. I can undo the producer's filtering with PngPredictorDecode and then offer other candidates. One is PngAdaptiveEncode. The other is all rows tagged "None". This file only has adaptive and "Up" encoders, so I'm adding a PngNoneEncode that puts a zero byte before each row of `rowBytes` bytes. When `rowBytes` is zero it returns nothing, and it ignores a trailing partial row, in the same way PngUpEncode handles its edge case.

The row and pixel sizes have to come from the parameters, and the parsing that already exists in the stream reader has to be factored out so the shrinker can share it. If that parsing or the predictor decode fails, the shrinker keeps only the producer's candidate. A test should use rows that repeat from a small set in random order and that the producer filtered with "Up". The shrunk stream must decode back to the same pixels and keep the same parameters.